The benchmark reports a processor count taken from the machine's hardware, not from what this process may actually use. Under taskset or in a container, both the header line and the "search alone, N threads" label overstate the threads the search really gets. They should report the processors this process can run on, matching what the parallel search uses.

The benchmark calls std::thread::hardware_concurrency() in two places. One is the label of the multi-part "search alone" timing. The other is the header line, which prints it with %u as "N processors". Meanwhile the search code is moving from a private ProcessorCount() to a public lintaro::AvailableProcessors(). That function reads the affinity mask via sched_getaffinity, falls back to hardware_concurrency if the call fails, and clamps the result to 1..kMostThreads. When the process is pinned or capped, the benchmark's numbers no longer describe the run being timed.

I will call lintaro::AvailableProcessors() in both places and drop the <thread> include, since nothing else here probably needs it. The function returns int, so the header format changes from %u to %d. I am also adding "available" to the text so readers know it is the affinity count, not the machine total. Because the count is clamped, a machine with more processors shows at most kMostThreads, which is what the search really uses. To test this, run under taskset with two CPUs and check that both the header and the label say 2.